The GUI tests read the scan and recovery counter labels (Label12, Label14, Label19) with plain QString::toInt/toLongLong. Those calls expect the C format with no group separators. The counters are shown to the user in their own number format, so once a count reaches the thousands (for example "409,600" or "409.600"), the plain parse fails and gives 0. The tests then quietly compare the wrong value: "≥ 2048" checks fail, and "< …" checks pass for no reason. The tests should read the counters the way the user sees them, so they hold in any locale.

Right now the tests get a counter label's text through Text(window, name) and turn it into a number with QString::toLongLong() or toInt(). Those parse only the C form: digits with an optional sign and no grouping. The labels are meant to show counts in the user's number format. The "whole blocks of 1000" comments and the 200 * 2048 ranges mean Label14 easily goes past a thousand. In a locale that groups digits, its text then has separators, and toLongLong() fails. On failure it returns 0, and the tests ignore the ok flag. That is the actual problem. An assertion like Count >= 200 * 2048 fails for the wrong reason. Worse, one like Label14 < 400 * 2048, or Label19 < card.Files.size(), passes just because 0 is small, so it proves nothing.

The fix is to parse with QLocale(), the default locale the application formats with. It understands the group separators the labels use. I'll put this in a small helper next to Text and Click, so every counter read goes the same way. I also want a failed parse to be visible rather than silent. QLocale::toLongLong takes a bool* ok, and on failure the helper returns -1. For the "> 0" and ">= 2048" checks, -1 fails loudly. It can't be mistaken for a real count, unlike 0, which is a valid reading of "0".

Another option is to strip every non-digit from the text before parsing. That hard-codes what a separator looks like, and it would also accept junk text. Going through QLocale matches the formatting side exactly and rejects anything that isn't a number in that format. I'll return qlonglong, because Label14 counts sectors and can outgrow int. The call sites that hold the value in an int, such as the const int first read from Label19, stay within int range for these small test cards.

One thing I have to accept: -1 still satisfies a "< N" check. So for the upper-bound assertions on a stopped scan, the helper mainly helps by making formatted values parse correctly, not by catching failures. That's acceptable, because one of those tests also compares the bar value against the parsed count. The bar comparison takes Count(Label14) * 100 / (200 * 2048) and compares it to the bar. The bar only has to stay below 100, so a -1 would give an expected bar of 0 and show up as a mismatch only if the bar is nonzero.

In the range test, the text of Label12 is kept as everything and compared again later. That string stays a QString, and I parse it with QLocale().toInt at both uses, so the earlier and later readings share the same rules. The labels whose expected text is "0" (Label16) stay as string comparisons, since zero has no separators. Whether every counter label really is written with QLocale formatting is worth checking in the window code. If some label uses QString::number, QLocale would still parse its digits, so the tests work either way.

To pin this down properly, a run under a grouping locale such as de_DE or en_US should pass exactly as it does under C. The ">= 2048" and "> 0" assertions now catch an unparsed label as a failure instead of letting it turn into a quiet zero.